Two fuzz targets, one driving the viewer's draw path and one driving the DXF converter, each carry the same block of code. It writes the fuzz input to a private file and tries the four drawing kinds (JWW, JWS, JWC, JWK) in turn. That shared opening step should live in one place in the fuzz support code, so the two targets cannot drift apart.

Today each fuzz entry point builds a path from PrivateFolder() plus "input" and opens a QFile with WriteOnly | Truncate. If the open fails it returns 0; otherwise it writes the bytes and then calls OpenFileJWW, OpenFileJWS, OpenFileJWC and OpenFileJWK on the JwDocument until one succeeds. The converter target also turns off the spatial index before opening. If the opening order or the write handling ever changes in one target, the other quietly stops matching how the viewer and converter open a file.

I'll add a helper to the fuzz support file that takes the document and the raw bytes and returns whether any kind opened. A failed file open also returns false, so both targets can simply bail with 0 as before. The helper has to take the document, not build it, because the converter configures it (SetSpatialIndex) before opening. The support header needs a forward declaration of JwDocument. The source needs the JwDocument and QFile includes, and the targets can drop their QFile include. The closing brace of the inner block scope flushes the file before the open calls, and that must stay. Behaviour should not change, so the existing corpora should run the same.